Controller modulation on an SFZ voice is computed every control step, but only the pan, gain and pitch it produces survive. Anything else the controllers might drive later, such as a filter cutoff or an LFO depth, has nowhere to read their current totals from. The voice should keep the latest modulation sums so new destinations can use them.

Right now `startControllerModulation` and `stepControllerModulation` each get a sums value back from `controllerModulation.start` or `step`. They turn its pan, gain and pitch cents into `controllerGainLeft`/`Right` (or the out gains) and `controllerPitchSemitones`, and then the sums are dropped as a local. So a new target, added the way the header comment in the modulation file describes, has nowhere to be read during rendering. Recomputing the sums where they are needed would step the smoothers twice. Passing them through `stepControllerModulation`'s out parameters would widen the signature every time a target is added. I'd rather store an `SfzModulationSums` in the `Voice` itself, next to `controllerModulation`, and assign to it at both call sites.

At each call site I bind a const reference to the stored member and keep using that, so the existing pan and pitch math stays as it is. The declaration comment and the guide in the modulation file both need to say that the voice keeps the latest sums, refreshed every control step. One thing still needs a look: for voices where `controllerModulated` is false, the field is probably never written, so no reader should touch it unless that flag is set. A test should check that after start and after each step, `controllerSums` matches what `start` or `step` returned, and that the gains and pitch come out the same as before.